Opening a bitmap whose header claims an enormous width and height makes the picture loader try to decode it in full, which can exhaust memory. Such a bitmap should instead be refused with a clear "not valid" error that names the file and its claimed size in pixels, before any decoding happens.

Today PictureControl::readBitmap opens the file, builds a QImageReader for "BMP" and calls read() straight away. Besides a file that cannot be opened, only a null result becomes a PictureError. The header alone sets how big the decoded image will be, so a few bytes of input can make read() allocate far more than the file could justify. QImageReader::size() reads just the header, so I can check the claimed dimensions first. If they are valid and do not pass PictureLimits::fits, I throw the same "Bitmap image is not valid" message, with the width and height in place of the reader's error string.

I pass the size as both arguments because a bitmap is decoded whole, with no scaled decode like the one ThumbnailMaker sets up for JPEGs. ThumbnailMaker uses the same limits, so both paths agree on what counts as too large. When size() comes back invalid, I let read() proceed and the existing null check handles failure. A test should show that an oversized header is rejected and that the error names the file and its pixel dimensions.